Figure images in the chapter reader are decoded synchronously, at full size, whenever a figure view is built. A large image therefore stalls the reader while the chapter body is laid out. Each rebuild of the body, for example after search results change, decodes every figure again from disk. I want figures to appear without blocking the reader. Each image should be held at the size it is shown. Images already loaded for the chapter on screen should survive body rebuilds, and they should be dropped when the reader moves to another chapter.

Today the figure view reads its own image in its constructor with a QImageReader, full size, guarded only by a pixel limit and Qt's allocation limit. The reader screen creates a fresh ReadingFigureView for each figure piece in buildPieces, and buildPieces runs again whenever the body is rebuilt. Every rebuild repeats the decode on the GUI thread, and nothing is kept between rebuilds. The figure view is being reworked to take a shared image loader and to fill its canvas later. Until the image arrives the canvas shows white, and it shows the placeholder only once it is clear that no image can be had.

On the screen side, I hold one shared_ptr to a ReadingFigureImageLoader as a member and create it in the constructor. I pass it into every ReadingFigureView that buildPieces makes. Rebuilds then reuse images already decoded for the chapter, rather than each view owning its pixels. The alternative the code suggests, a per-view cache, dies with each rebuild. The loader's lifetime has to follow the chapter. In activateSearchResult, when the result's chapter id differs from the active one, I replace the loader with a fresh one. Memory for the old chapter's figures is released, and no stale entry survives. A search hit in the same chapter keeps the loader.

The header needs a forward declaration and the member. The tests should pin down three things. The figure ends up showing the placeholder when its file is missing. A real 1200 by 600 image is held at the displayed 320 by 160. After the file is deleted and the body is rebuilt, the new view still gets the image, which proves it came from the kept loader.